The GunShot train detector has an optional rule, set by `minSwingRatio`, that refuses to report a train whose gaps swing long and short at every step. It is off by default. While it is there, every train carries extra state that the heavy-round rollback also has to save and restore, and a firing check that usually does nothing. I want the rule gone. A train should fire on its round count alone. Its gaps should be judged only by the existing gap-ratio and stride checks, so the train logic stays simpler to read and maintain.

Today the detector reads `minSwingRatio` from the train parameters with a default of 0, clamped between 0 and 4. While a train grows, `FollowSwing` runs on each extending stride from the third round on. It records whether each step's direction flips from the one before, the last direction, and the smallest ratio of the longer gap over the shorter one. `Grooves()` then returns true only when the ratio is positive, there are at least four rounds, every step alternated, and the smallest ratio reached the threshold. The fire condition is `extraRounds >= 0 && !Grooves()`. With the default of 0, `Grooves()` is always false, so the rule changes nothing unless a config turns it on.

The need is to cut that weight. The `GapSwing` struct, the `swing_` member, the copy inside `TrainState`, the restore when a heavy round is dropped, the reset when a new train starts, and the call in the extend path all serve this one optional check. The header comment also spends a paragraph on it, with the kick/snare gap figures. I could keep the rule and simply leave it at 0. That still leaves the swing state tangled into the heavy-round rollback, which is the trickiest part of the train code, and every later change there would have to keep `swing` consistent. Removing the rule outright is cleaner than defaulting it off.

What has to go together: the member initializer and its field, the struct and its instance, the `swing` field in `TrainState` and its slot in the brace initializer of `beforeHeavy_`, the `swing_ = beforeHeavy_.swing` restore, the `swing_ = GapSwing{}` reset on a fresh train, the `FollowSwing(stride)` call, both helper functions, and the explanatory comment paragraph. The fire condition reduces to `extraRounds >= 0`. The aggregate initializer of `beforeHeavy_` must match the shortened struct field for field, or it will fail to compile.

Edge cases: the rollback path must still restore rounds, last hop, last gap, loudest level and the two weakest-top values exactly as before. Only the swing field leaves that state. `maskedInTrain_` still adds one round to the requirement through `extraRounds`, and none of that changes. I need to check how `Parameter` treats a key it is never asked for. If unknown keys are rejected somewhere, a config that still sets `minSwingRatio` would start failing to load. If they are ignored, it silently loses the rule. Either way, any shipped config or tuning file that sets it needs a look, along with any docs that list it.

Behaviour for a config with the ratio at 0 should be identical, since `Grooves()` never fired there. For a config with a positive ratio, alternating-gap trains will now be reported once they have enough rounds. If the groove case matters in practice, it has to be caught elsewhere. The remaining comment about drum grooves and why they do not pass should probably be reread, so that it does not still lean on the swing rule.

A test should pin down that a train whose gaps alternate long and short, all within the allowed gap ratio, fires as soon as `extraRounds` reaches zero. A second test should drop a heavy round from a train and check that the restored train still fires at the same round it would have without that round. Any existing test that set `minSwingRatio` needs removing or rewriting.